Printed and PDF reports squeeze their columns wrongly. Today each column gets a slice of the page in proportion to its configured grid width. So on a price-tag list the item numbers and barcodes are cut short while the name column has plenty of spare room. Columns should be at least as wide as their widest text (title, cells, totals) wherever the page allows. When the page is too narrow, the widest columns should give way first, so that short codes and numbers stay whole.

Right now renderReport works out the column edges by scaling each column's width to the page. It sums std::max(1, col.width) over all columns and gives each one page.width() times its weight divided by the total. The text is never measured. A code column with a small grid width gets a sliver even when the page has room to spare, and rounding can leave the last edge short of the page's right side.

I want to measure first. For each column the needed width is the title measured in the bold title metrics, or the widest row cell or totals cell measured in the cell metrics, whichever is larger, plus padding, since cells are drawn 3 in from either side. If the needs fit, each column keeps its need, and the leftover is shared by the existing relative widths, so the grid's proportions still mean something. The last column takes the rounding remainder, so the final edge lands exactly on left + width. If the needs don't fit, scaling everything down would again cut the short codes. So I pick one cap: walk the needs in ascending order and let each fit while it is no larger than an even share of the remaining width. The first column that exceeds the share sets the cap, and wider columns are clamped to it. Widths never go below 1. Rows shorter than the column list are guarded.

I'll pull this into a free function declared in the header, taking QFontMetrics for titles and cells, so it can be tested without a printer. The test should check that there is one more edge than columns, the first edge at left and the last at left + width, and the code and price columns at or above their need in both cases. The name column should be whole only when there is room.